The pair lists built for each side of a comparison are only checked on a few hand-picked pairs, so nothing confirms that a whole list is right: that it holds exactly the shortest pairs under the side's limit, in a fixed order, with a correct rounded length for each and an end marker after the last one. The selection step that trims side B's candidates is also unchecked, including whether it keeps the relative order of both the kept and the dropped keys. I want tests that pin all of this down, so changes to list building cannot quietly alter match results.

Today the pair-list test builds a small setup and checks a few fields of one horizontal pair: the relative angle words and the packed `relAngles`. That shows the per-pair encoding is right but says nothing about which pairs make it into `pairsA` and `pairsB`, their order, or how many there are. The half-turn retry reuses side A's list after a second pass has rewritten its angle words, so the list as first prepared is the baseline later code depends on, and it deserves an exact check.

The clearest reference is brute force. For each view I walk every i<j pair, compute the squared distance from the minutia coordinates, keep those not above the side's limit, and sort triples of (d2, i, j). Sorting the whole triple fixes the tie order: equal distances go by i, then by j, which the built list must follow too. For side A the count must be the smaller of the brute-force size and `kMaxPairRecords`, and each record must match the reference entry by entry. For each record I also check that `length` is the rounded-up square root of `d2`: its square is at least `d2` and the square of one less is below it. After the last record the entry at index count must carry `kPairListEnd`, so scans stop where they should.

Side B is harder to state, because its list is chosen by length and then widened by longer pairs rather than simply cut off. Instead of copying that logic into the test, I state the property that must hold whatever the details: its records are always its shortest pairs, so they form an exact prefix of the brute-force sort under `kPairLimitBKeys`. I add a check that the count is above zero, since an empty list would pass the prefix comparison trivially. Reusing one comparison helper for both sides keeps the two checks alike; it asserts the count is at most the reference size before indexing into it.

Some edge cases matter. The length check uses unsigned arithmetic, so a pair with `d2` of zero would make `length - 1` wrap and fail the check; the scattered minutiae from the test data are probably at distinct positions, but that is worth keeping in mind. Squared distances fit easily in an int for image coordinates before the cast. I use fixed seeds with 70 and 60 minutiae, enough pairs that a cap or limit is likely to come into play.

Apart from the list test, I test the selection step directly with six hand-made keys and a threshold of `pairKey(4, 127, 127)`. Three keys fall at or below it and must come first in their original order; the other three must follow, also in their original order. So the test pins down that `selectPairs` is a stable partition on both sides, not just on the kept part, and that it returns the kept count. The file needs `<algorithm>`, `<array>` and `<vector>` for the reference sort.